When a herd move is killed partway and one herd is later restored from a backup, the other herd can keep a half-finished move permanently. The restore deletes files in the target folder, including the file tying both stores' interrupted commit together. The restore should leave that file in place while the other herd still depends on it.

In replaceFolderFiles, after copying the staged files into the target, I delete every top-level file in the target whose lowercased name is not among the new files. When SQLite commits to several attached stores at once, it writes a super-journal, and each store's own journal names it. If a move is killed mid-commit, the other herd's journal still points at that super-journal in this folder. Deleting it during a restore means the other store can no longer roll back the half-made commit. So before removing a stale file I ask Platform::TableStore::IsSuperJournalInUse with the file's full path, and I keep the file if it is in use. RemoveHerdFolder gets the same check. There, a file in use means the folder removal reports FilesRemain instead of deleting it.

Recovering first and deleting afterwards would be an alternative, but the other herd may not be open at that moment. Checking at the point of deletion is local and works no matter what was opened first. Connection, attachFolder and closeFolder also call RecoverInterruptedCommits, so a super-journal is released once its stores have been recovered. The test should kill the move before each successive file change, restore either herd, restart, and check that both stores read whole and that every animal is either wholly present or absent.